Reading or writing a snapshot file currently reports failure only by throwing an exception. Callers that just want to know whether a load or save worked, and why it failed, have to wrap every call in try/catch. Failures should come back as ordinary return values. The same file-naming error text should still be available for display.

Today ReadSnapshotFile returns a Snapshot and throws SnapshotError whenever the file cannot be opened, is a directory, is larger than kMaxSnapshotFileSize, or fails to parse. WriteSnapshotFile throws in the same way. Internally, ReadRegularFile, ParseSnapshot and ReplaceFileSafely already return FileResult or optional FileError, so the throwing is only a wrapping step. I plan to return FileResult<Snapshot> from the read and optional<FileError> from the write, passing those results straight through. I will keep the rule that a refused write target is reported as a create failure. The message text from the SnapshotError constructor moves into a free function, SnapshotFileErrorText(file, error), so callers can still print "file: stage words reason".

All callers need updating. The CLI tests that save a snapshot from a snapshot now dereference the read result. The snapshot-file tests assert on the returned error and check that the text begins with the file name plus the fault, for example "cannot be opened: " and "larger than 1048576 bytes, not a snapshot". They also check that a write into a folder that does not exist reports "out.blob: cannot be created: ". A failed write must still leave no temporary file behind and must keep the previous file intact.